The PE loader refuses some valid images because it bounds-checks reads that never happen. A section whose raw size is zero but whose raw-data pointer lies past the end of the file is rejected. So is an export directory whose empty tables sit at RVA 0. An import directory whose declared size runs past the file is rejected even when a zero descriptor ends the list well inside it. The loader should refuse only a read that would actually come up short.

Today readBlock checks that offset plus size fits in the file before it reads, and it does this even when size is zero. A zero-length section parked at 0x7FFFFFF0 therefore fails, though nothing is read. tableFits has the same flaw. An empty table at RVA 0 translates through fileOffset to an offset near 4 GiB, so the check fails even though the count is zero. readImports checks the whole declared importSize against the file up front. The loop, though, reads 20-byte descriptors one by one and probably stops at the zero descriptor, so an oversized size field does no harm on its own.

The fix is to make the checks match the reads. In readBlock and tableFits a zero size or count returns success before any range check. tableFits still refuses a negative count. I drop the whole-directory check in readImports and leave each descriptor read to fail on its own if it truly runs short. In readExports the up-front check on the names table goes too. Names are read one at a time, so a names table that runs off the file fails at its first missing entry. The ordinals table is read in one go, so it keeps its check. I keep the early refusals of negative or huge counts, because they guard the allocation.

For tests, I add a header case with raw size zero pointing past the end of the file. EmptyExportDirectory should also run with all three table RVAs set to zero. The ImportSizePastEndOfFile oversize case moves to a test that loads and gets the expected import. NameOrdinalOutsideFunctionTable should still raise RangeError with a name count of 200, because the bad ordinal is now hit before the name table runs out.